The console's effect on the exciter link cannot be checked from a test. Commands such as dropclk, store and playback set counters and settings inside the link object, and a test cannot read most of them back. A console test needs to confirm that each line changed exactly the value it names.

The link class exposes only derived state today: isStoring, isPlayingBack and getStoredCount. The values that console lines set directly stay private. These are dropClockCount, dropDataCount, storeRequest, playbackRequest, playbackOffset, playbackModulus and bufferDepthInterval. A console test that feeds lines through the FIFO and asserts, for example, that "dropclk 3" sets the link's drop-clock count to 3 while the destination's drop count stays 0 has nothing to read. I add plain const getters next to the existing state accessors, with a comment saying they are there for the console's tests.

I prefer this to making the test a friend class or exposing the fields. It keeps encapsulation, changes no behaviour, and matches the accessor style the other classes use, such as the new getIqScaleFactor. Every value is unsigned. The tests should pin down that each command writes its own field and leaves the others alone, and that a refused store or modulus leaves the previous value unchanged.